When the mouse rests on a button long enough to show its tip, and then leaves the program straight from that button, the tip stays on screen. This happens when it goes out of the window or when another program becomes active. The tip should disappear in both cases and not come back by itself. The test support also needs a way to reproduce both kinds of leave so this can be checked end to end.

The testing helpers can already move the mouse on the desktop through moveMouseOnDesktop, which lets the window system find the control under the pointer. Nothing can simulate the mouse leaving a window for another program, or the program losing activation. The event watcher is being taught to turn a window's Leave event, or an application deactivation, into a kLeave on the owning thread's queue. I need test-side triggers that go through the same paths the real window system uses. Otherwise the end-to-end tip test cannot check that path.

For mouseLeavesWindow I send a QEvent::Leave to the top-level QWindow. I don't target the widget, because the QWindow is where the platform delivers it. A widget without a windowHandle throws a RuntimeFailure instead of failing silently. For programDeactivated I send a QApplicationStateChangeEvent with ApplicationInactive to qApp, which the filter recognises. Both run on the GUI thread via onGui. The test should show the tip on the button, then trigger each kind of leave and expect the tip to vanish. It should also check that the tip stays gone after a pause.